Leaders draw today as bare polylines with no arrowhead, so a drawing full of callouts looks wrong next to how the dimension style says it should look. Leaders should show their arrowhead at the first vertex when they have one. The head's kind should follow the leader's dimension style: closed filled, an architectural tick or oblique stroke, or a dot. Its size should be the style's arrow size times its scale, taken from the style record, else from the header, else a sensible default. Leaders without an arrowhead, or with no direction at the tip, should draw none.

Right now `writeKeptOutline` handles a leader through the raw-tag path. The `KeptKind::leader` case calls `writeLeader`, which rebuilds vertices with `pointList` by scanning 10/20/30 tags, then strokes a polyline. Nothing draws the arrowhead. The leader is now a modeled entity, `db::Leader`, with `vertices`, `style` and `hasArrow()`. So the outline should come from that object, checked with `placed.entity.as<db::Leader>()` next to the solid, ellipse and spline checks. The tag parsing then goes away, along with the `KeptKind::leader` case.

The arrowhead is a closed shape that gets filled, while the leader line is a stroke. `writeKeptOutline` returns one `OutlineMode` per entity, so the head can't fit in the same call. I'll add a separate `writeLeaderArrow` and declare it in the header. It returns false when it writes nothing, and the caller fills whatever it does write. The caller still needs a look so it actually calls this for leaders and fills the result, and so bounding boxes include the head.

Direction: the tip is `v[0]`. I'll look for the first later vertex whose x or y differs from the tip, stopping at the last one. If the length of that offset is still not positive, there is no direction and nothing is drawn. Leaders with fewer than two vertices, or with `hasArrow()` false, also draw nothing. I work in plan coordinates through `plan()` and map with the same `Affine` as the line.

Size is DIMASZ (code 41) times DIMSCALE (code 40). For each, I first take the leader's dimstyle record extras with slot 1. I fall back to `$DIMASZ`/`$DIMSCALE` from the header, then to 2.5 and 1.0. Only finite positive values count. That way a zero DIMSCALE, which means something else for model-space scaling, or a garbage string can't collapse or blow up the head. An empty style name means "Standard".

The kind comes from DIMBLK. A 342 in the record points to a block record handle, so I scan the non-removed blocks for a matching `recordHandle` and use that block's name. A 342 that matches nothing means closed filled. Older files name the block in code 5 instead, and after that comes `$DIMBLK` in the header. I fold the name and map `_ARCHTICK`/`_OBLIQUE` (and their underscore-less names) to a tick. The dot names map to a dot, and anything else to closed filled. The three shapes:
- Closed filled is a triangle with its point at the tip, `size` long and `size/3` wide.
- The tick is a 45-degree band through the tip, `0.15·size` thick, drawn as a quadrilateral so it can be filled like the others.
- The dot is a 24-sided polygon of radius `size/4`.
Other named blocks, such as open arrows, fall back to closed filled for now. That is an approximation, and it should be noted.

A nearby change also makes EXPLODE turn leaders into lines and arrowheads through the core's `leaderParts`. The render path computes the head independently, so the two could drift; it is worth comparing them. Tests should pin down:
- a leader with no style record uses the header `$DIMASZ`;
- a style record's 41 overrides the header;
- zero or negative values fall back;
- a 342 handle to `_ArchTick` yields the four-point band;
- duplicate first vertices still find a direction;
- a leader whose points are all coincident, or one without an arrow, returns false.